In the batch series CSV, the warming columns come right after the place columns, ahead of year and month. The series export for a single place puts them after the month. The two exports should share one column order so readers and scripts can treat both files the same way.

Right now series_header writes the place header, then warming_header, then the series_columns with the separator before each. series_row does the same: place_part, then warming_part, then either year, month and the three values, or empty separators when row is null. That puts the warming fields before year and month. The comment I plan to add says the single-place series has them after the month. Making both match means moving the warming part, not touching the single-place writer. In the header I emit warming_header when the loop reaches the name "mes". In a row with data I call warming_part(out, true) right after the month. In an empty row I call warming_part(out, false) after the run of separators.

One catch: the empty row appends one separator for each series column, including the value columns, and only then adds the warming part. So in rows with no data the warming cells come after all the series separators, not after the month. The cell count stays the same, but I need to check whether positions line up with the header, since the warming part sits in the middle of the header. A test should pin the header order and confirm that rows with and without data have the same number of separators as the header.